The PE image tests include a check that only restates the test builder's own output: its image base, its count of four sections, and where the relocation section sits. It pins details of the fixture rather than the reader's behaviour, so it should go.

Today ReadsTheBuiltImage runs ReadPeLayout on pe_builder::Build() and asserts that imageBase is 0x10000000, that there are exactly 4 sections, and that sections[3].virtualAddress equals pe_builder::kRelocRva. Those numbers describe how the builder lays out its image. Any change to the builder, such as a different base or an extra section, would break this test even though the reader is fine. The tests that follow, starting with RefusesHeadersPointingOutside, are where the reader's own rules get exercised. I drop the test rather than loosen its numbers, because a looser version would still be checking the fixture.

Before I remove it, I need to confirm that a well-formed built image is still read successfully somewhere. Probably the later tests parse the unmodified build as their baseline before corrupting it, but that still needs a look. If nothing else in this file uses pe_builder::kRelocRva afterwards, I should check whether other users keep it. No new test is needed for this removal.